The input-components test file has a standalone slot, connectClampClampsRejectedInput, that checks one more clamp scenario. The scenario is an edit with a "double:0:20:1" validator and the clamp connected twice. When text the validator rejects is set, it must end up as "3.70". That slot duplicates the setup of the keysClampAndStep data-driven test, which already covers validators, input text and expected output. Other test files are being tightened in the same way. This scenario should become one row of that table, and its current coverage and expected result must stay exactly the same.

Right now keysClampAndStep builds an edit with makeEdit from the validator spec and the row's text. It sends one key click and compares the resulting text with the expected value. Unless the key is Return, it also checks returnPressed: zero emissions if the text did not change, one if it did. The separate slot connectClampClampsRejectedInput builds an edit with empty text and calls connectClamp twice. It then sets "3,75" and expects "3.70". That is the same shape as a row (validator, input, expected), except that it uses no key at all.

I'll fold it in by letting key 0 mean "no key". The row "rejected input clamped once" has validator "double:0:20:1", key 0, text "3,75" and expected "3.70". In the body, the edit starts with the text only when a key is given, and starts empty otherwise, matching what the old slot did. With a key, the test clicks it as before. Without one, it connects the clamp twice and then calls setText. I could have added a separate column for "connect clamp count", but every other row would then carry a meaningless zero. Key 0 is already meaningless as a keystroke, so it is the cheaper marker. I'll also leave a short comment on the row.

There is one edge case. The returnPressed check assumes a keystroke happened. For the no-key row, expected differs from text, so the old condition would demand one emission that nothing produces. The guard therefore has to require a nonzero key as well as key != Qt::Key_Return. The row still pins down what mattered before: connecting twice must not double-apply the clamp or make the two connections fight, and the rejected text must end up as "3.70". I also have to remove the slot's declaration from the private slots.